Picking "Atualização arquivos CBLC" (gauge job mode 6) does not convert anything today. The job calls a placeholder that reports "Não foi possível atualizar a base." and returns 0. The real linked-assets conversion needs to run from that job, inside the wide gauge dialog. Its questions and messages should go through the program's normal message boxes, and the job should return the conversion's result. This matters because users need to recover from an unfinished earlier run and move the schema to its next version. Until this works, the system cannot be used after an interrupted update.

In the gauge job code, `RunGaugeJob` with mode 6 calls a local `ConverteBens`. The comment above that function expects the conversion engine to be "linked in when present", but the body is only a placeholder. It calls `t.mostraErro` with a fixed failure text and returns 0, so the options in `parametros.conversao` and the screen callbacks from `d->telaConversao()` never reach any real logic. The fix is to remove the placeholder and have mode 6 call the real entry point, `ConvertLinkedAssets`, with the same two arguments. I want no local fallback left with the same role, because a placeholder like that silently hides a missing link.

The conversion drives the dialog through the `TelaConversao` callbacks, which probably cover title, progress, errors and yes/no questions. I need to confirm they lead to the program's message service and resize the dialog to the wide layout. The job also has to open its own database connection, so the test closes `con` before running and reopens it afterwards.

The test should cover two runs. In the first, a leftover `BackupCBLC.fbk` in the base folder means an earlier run was not finished. The conversion should then ask a Yes/No error question starting "O processo de atualização de Bens Vinculados não foi finalizado". After the answer No, it should show "O sistema não pode rodar até que o processo seja concluído." and return 0, with the dialog 404 wide and titled "Gerando Backup da Base…". In the second run, with the marker removed, the job should return 1 and end with the title "Reorganizando Base". No dialog should remain afterwards, and `cntVersaoEsquema` in CONSTS should read 7. Setting `esperaMs` to 0 keeps the test fast.